The second station in the two-station tests can store races and event names, but it has no way to give an event its timer-unit code. A test where a timer unit on a pseudo-terminal sends races to station A needs station B to set that code for a named event. The event may only show up on B's Events page after a short delay.

The peer program reads commands on a line and answers with text. It can already scan, store an event through its races table, fix the clock and store races. Nothing lets the driving test set an event's timer-unit code on station B. The new two-station setup has a timer unit feeding port A, so the test probably needs B to link an event to the unit's code before races arrive. The event row may not exist yet in B's EventTable when the command comes in: A or the test may have just created it, and B's table refreshes on its own schedule. So a single search would fail now and then. I'll add a `code EVENT TG` command. It polls the EventTable rows for a matching "event" field, using QTest::qWait(20) between passes so B's event loop keeps running. It gives up once more than 2000 ms have passed and answers "no event X".

When it finds the row, it moves there, sets "tg_event" and calls CheckBrowseMode so the edit is posted. That is the same path a user's typing takes, so validation refusals come back as the Exception's message, just as `event` reports them. A test should check that "stored" comes back for an event that only appears later, that the refusal text comes through unchanged, and that the timeout answer is given for an unknown event.